CSV export that runs in the isolated child process ignores the blank-fill setting. Whatever the user picks in the parent, the child always writes with the default behaviour. The export should honour the user's choice between blanking and filling values, the same as an in-process export would.

Right now write_csv_isolated passes the child five arguments after "--csv-child": the nc path, the output path, the profile number, and the joined item ids and column ids. serve_csv_child rebuilds a CsvSaveSettings from exactly those five. CsvSaveSettings has a blankFill field, but it never crosses the process boundary, so the child writes with whatever its default is. I'm adding a sixth argument that encodes blankFill as one of two literal words, "blank-fill" or "fill". I'd rather use named tokens than "1"/"0" so a stray value stands out.

The child will check for exactly six arguments, and the sixth must be one of those two words. Otherwise it returns 2, the same as the existing parse failures. A parent and child built from mismatched versions then fails loudly instead of silently dropping the setting. A test should run an isolated export with blankFill true and with it false and compare the output against the in-process writer. It should also confirm that a missing or unknown sixth argument gets exit code 2.